When a map area holds a single image that covers the whole area, building the coarse zoom levels still copies every band of that image out through the generic picture-source callback before halving it. That costs time and memory that could be saved by reading the bitmap's own rows. The levels produced must stay identical to reducing the bitmap level by level.

Right now TZoomLevels::StartWholeLevels always wraps Source in a PictureSource and calls ReduceLevels with the area size. Each band is therefore first composed into a temporary Bitmap and only then turned into RGB by BandToRgb and HalveFrom. Those helpers assume the band bitmap starts at row 0 and take its height from Height(). If the area is just one image at 0,0 whose size equals width_ and height_, that copy is pointless. I want an overload of ReduceLevels that takes a Bitmap of any format and reads its rows where they are. To make that work, BandToRgb and HalveFrom need a starting row y0 and a row count h, so a band can be a slice of the full bitmap. The check in StartWholeLevels has to be strict. Any offset, size mismatch or second image falls back to the source path, because otherwise the result would be wrong.

For tests, the Reduce test should run the bitmap overload next to the source overload for every size, format and thread count. It should check that four levels come back and that each one equals Reduce(b, l). Odd heights matter most here, because the last band there has a single bottom row. The ZoomLevels test should paint level 4 of a one-image area and compare it with Reduce at level 4, after the area itself has been removed.